When the preview pane switches from a PDF to another kind of file, such as an HTML page, the PDF frame keeps its document open in the background. Once hidden, the previous frame should release its content, so that no file stays held and no stale page state lingers.

At present, TfrPreview_main::ShowOnly only calls setCurrentWidget on the new frame's widget. The frame that was visible before is hidden, but it keeps whatever it loaded: an open PDF document, or a page that is still loading. So after previewing a PDF and then an HTML file, the PDF frame still reports its page count and still holds the document. Waiting to clear the frame until it is next reused would leave the file held for an unknown length of time, so I release the old content at the moment another frame becomes current. I do that by taking ShownFrame() before the switch and then calling ClearPreview on it when it exists and is not the same frame. If the same frame is shown again, its content must stay, which is why the same-frame check is there. ClearPreview runs inside a catch-all because a failure while tearing down the hidden frame should not break showing the new one.

The test extends the damaged-documents case. After the PDF preview, it shows cp1251.html and then checks three things: the preview type is ptHtml, the PDF frame's GetPageCount is 0, and CanShowMenuButtons is false. That confirms the hidden frame really dropped its document.